When an element is still being parsed lazily and its only known child is detached, the children that follow in the input get lost. Asking that element for its first child returns nothing, even though more children remain to be scanned. Detaching the one child known so far should leave the later children reachable, through the first-child walk and through the other ways of walking the children.

In unlink(), when the moved element had no next sibling, the parent's iLastChild is set to the previous sibling. Probably the iFirstChild case is handled the same way just above. Once the only known child is gone, both pointers are null. The kCompleteLeft bit in iTypeWord stays set, though, and the first-child lookup probably trusts that bit to mean "the first child is known". So it answers "none", even though isCompleteRight() is still false and the rest of the element is unscanned. The fix is to clear kCompleteLeft whenever the parent is left with no first child and is not yet complete on the right. That makes the scanner look for the first child again instead of caching an empty answer. I prefer this to eagerly scanning the remaining input on detach: it keeps detach cheap and follows the existing lazy flags. A fully scanned parent keeps its flag, because empty really means empty there. I should still check that a rescan starting from the left begins after the detached child's source range, not at its old position.

The test parses several documents and takes the first child of the body while nothing else is known yet. It checks the first child's kind and name, detaches it, then compares the remaining child summary and whether lastChild() is null. The cases are: a following element; text with an element and more text after it; a lone child, where nothing should remain; and a child with its own descendants followed by a comment and an element.